The trend window (Andamento) needs two fixes. The report number column is inconsistent: some rows show only the number while others show number/year. Since a trend spans several year files, a bare "1" is ambiguous, so every row should read number/year, in the table and in the printout. The chart's value axis should start at 0 unless a value or a limit is negative, in which case it goes a little below the lowest. It should end a little above the highest value or limit, so that limit lines stay visible. A flat series, including all zeros, should still get a usable range.

Today the trend table labels rows inconsistently. In the existing expectations of pointsInDateOrder, the rows from older year files show "1", "4", "7", while the row from the 2024 file shows "3/2024". The printout carries the same text, so the PDF line reads "01/02/2022 1 62 mg/l ...". Numbering restarts each year, so a bare number cannot identify a report once several years are mixed. The fix is to always write number/year, whichever file the row came from. The existing expectations in pointsInDateOrder and pictureAndPrintout change to "1/2022", "4/2022", "7/2023", and the PDF text check follows. The code that builds the row text probably special-cases the current file, and that branch needs a look.

The vertical axis is the larger part. I need to check how the chart's range is set now. If it is left to the series, it probably fits tightly around the plotted points. That hides the limit when it sits outside the data, lets small differences far from zero look dramatic, and gives a degenerate range when every value is equal. I want the range derived from values and limits together. The floor is 0 unless something is negative; then it goes a bit below the lowest. The top sits somewhat above the highest. A fixed rule is more honest for a water-quality trend than zooming in on 7.2 against 7.4, which is why I keep 0 in view rather than padding around the data's own spread.

The limits have to be parsed the way the rest of the program reads them. That covers a single number ("0", "50"), an operator form (">= -1", "<= 50"), a prefixed word ("max 5"), and a range with a comma decimal ("6,5 - 9,5"), each contributing its bounds. Censored results like "< 5" already stay out of the chart and should stay out of the bounds too.

For the padding I'll size the headroom from the span, meaning the highest minus the lower of the lowest and 0, with a minimum of about 1. With all zeros the span is 0, and without that minimum the axis would collapse. When the floor goes negative, the margin below must stay under one span so the chart isn't mostly empty. Rounding to nice tick values is fine as long as it stays within those bounds.

A data-driven test should pin this down. It builds a 2025 year file through the existing report helper with one parameter, "Coliformi", and opens the trend from the report card's button. It clicks btnMostra and reads the QValueAxis from chtAndamento's vertical axes. It then checks that min is exactly 0 when nothing is negative, and otherwise lies below the lowest by at most one span. It checks that max is above the highest and no more than the larger of 35% of the span or 1 beyond it. I also need to include QChart and QValueAxis.

The rows to cover are "counts" (0, 3, 12 with limit 0), "far from zero" (7,2 and 7,4 against 6,5 - 9,5, where the axis must still start at 0 and reach past 9.5), "all zero", "below zero" (a -2 result with "max 5"), and "negative limit" (">= -1" with positive values). The same test asserts that the first row's number reads "1/2025", which covers the year suffix for the currently open file as well.